The picture of the table that goes out to screen readers and other consumers shows each tile's own colour even while a question asks the user to pick a tile. On screen those tiles are plain then. The picture should match what the table actually shows, so the colours don't give away the answer.

PictureOfTable builds a TablePicture tile by tile. For the background it takes window.Panel(cell.Number)->Color() and passes it through ColorToRGB. That is the panel's stored colour, not what is drawn. While a question is veiling the table, the panels are painted plain, but their Color() still holds the category colour. So the picture reports colours the user cannot see. I fetch the TPlainPanel once, and when panel->Veiled() is true I use clBtnFace. Otherwise I keep Color(). I'd rather mirror the veil at this one point than change Color() itself, because the code that restores the colours once the question ends probably still needs the stored value. I still need to check that the panel paints a veiled tile with clBtnFace exactly.

This ties in with the accessibility work that ignores reader actions on disabled or hidden widgets. The aim there is the same: what the reader sees and can do should match what is on screen. A test should veil the table, build a picture, and check that every background equals clBtnFace. After the veil lifts, the category colours should come back.